The QSO entry form, the cluster screen, the DXCC screen, the scanner, logbook selection and band table settings each take a bare "phone" flag when they are built, and the shell passes its own flag down to all of them. This hides what the flag means. It also fixes each screen's behaviour at construction time. The shell should instead be created with a named screen layout (phone or tablet). Each screen should then get the behaviour that fits that layout. For the entry form this means the right "take over record" notification, power and user-field defaults, and colour code handling. Nothing may change for users on either layout.

Today QsoEntryForm stores m_phone from its constructor and uses it in several places. It picks which take-over notification to observe: Qso4Log1 on the phone, Qso4Log otherwise. On the larger screen it calls m_log.updateDxTable() and restores SelectedColorCode. leaveField only persists Default_User_n values on the phone. setPowerIndex and setPowerText only save LastUsedPower* on the phone. setColorCode only saves SelectedColorCode off the phone. Everything hangs off a boolean fixed at construction, and the shell threads the same boolean through many other constructors.

I want the shell to know its layout, and each component to be told how it is used. For the entry form, the real distinction is whether it is a full page (phone) or a panel beside other content (tablet). So I'll give it an enum-valued use with a setter, plus a small predicate that reads "is this a page". Every former m_phone check becomes a call to that predicate, so the persistence rules stay the same per layout. The constructor loses the flag, and the shell sets the use after creating the form.

The awkward part is the notification subscription, which the constructor currently sets up once and ties to `this`. If the use can change, the old subscription has to go. Rather than add an unobserve call to the notification centre, I'll make a throwaway child QObject the context of that one subscription. Switching use deletes the child and creates a new one subscribed to the right key. This assumes the centre drops observers whose context object is destroyed. Other subscriptions already rely on that lifetime, but it is worth confirming. The constructor calls the same helper, so the default use listens from the start.

The panel-only setup (refreshing the DX table and restoring the saved colour code) moves out of the constructor into the setter. The setter returns early when the use does not change, so repeated calls won't refresh the DX table again. It resets m_colorCode to 0 before applying the panel setup, so a page never keeps a panel's colour. It ends with newQso() so the fields reflect the new use. Because of the early return, the default member value has to be the page use. That way the constructor behaves like the old phone path, and setting panel actually runs the DX table and colour code work. If the default were panel, a tablet shell would silently skip that setup.

Outside this file, the shell takes a layout in place of the boolean. LogbookSelection, BandTableSettings, ClusterScreen (and its ClusterMacros), DxccScreen and ScannerScreen drop their phone parameters, and their layout-dependent behaviour is applied by the shell afterwards. Each needs the same care about state set up in its constructor. The tests that built the shell with true or false need the layout value instead.

A test should build the shell once per layout and check four things. The shell reports its layout. The entry form's use is page on the phone and panel on the tablet. Logbook selection's choice-on-leave follows the layout. Posting the other layout's take-over notification does not raise frontRequested, while posting this layout's own notification raises it exactly once, which proves the listener was swapped rather than doubled. The scanner's background handling should also be pinned: with a video sink attached, entering the background requests the settings tab root on the phone and nothing on the tablet.